The remake benchmarks for the big files are hard to trust. Each remake rewrites the whole file, yet nothing in the suite shows what a plain copy of the same file costs on this disk, so "is a remake fast" has no yardstick. The numbers also drift badly: dirty pages left by one row spill into the next, and disk speed swings from minute to minute on this kind of machine. I want remake timings for our writer and TagLib that sit next to comparable copy references, measured under the same disk conditions and repeated enough to see the spread.

Today each big-file size registers remake/kw5vorlet and remake/taglib inside the per-size loop. Each runs a fixed 2 iterations for files of 500 MiB or more and 4 for smaller ones. BM_Remake_KW5 adds a filler with addFillerKW5 each round and then removes them. BM_Remake_TagLib adds a UserTextIdentificationFrame per round, saves with TagLib, and finally reopens the file to drop the fillers. There is no reference row at all. The rows also pay for whatever write-back is still pending from earlier work. TagLib's rows never flush, so their dirty data gets written during the next remake and slows that one's flush.

To fix the carry-over I'll add a small helper, settleDisk. It pauses timing, calls ::sync(), and resumes. It is called at the top of every iteration in the remake and copy rows, so each measured step starts with a clean page cache. That puts every row on the same footing as a cp run after the earlier files are on disk.

For references I'll run the shell commands a user would actually type, through std::system, instead of hand-writing a copy loop. Kind 0 is cp --reflink=never, so the filesystem cannot cheat with a reflink. Kind 1 adds sync of the copy. Kind 2 adds an mv of the copy over the original, which frees the old file the way a remake does. Deleting the .cp leftover happens outside the timed region. After mv the copy is already gone, so std::remove simply fails quietly there, which is fine. The paths are quoted with single quotes. That is enough for the generated big-file names, but a path containing a quote would break the command. Probably worth checking how bigFile builds its names.

The variance is the bigger problem. The same 1000 MiB cp can take 0.5 s one minute and 2.7 s the next. So instead of one block of iterations per row, I'll interleave. For each size, five rounds each run the five rows in order: kw5vorlet, taglib, cp, cpsync, cpsyncmv. Each remake then sits beside the cp it is compared with. A table of name and std::function pairs keeps this compact, and the lambdas bind the copy kind. That is why I need <functional> and <cstdio> for std::remove. Iterations drop to 1 for files of 500 MiB or more and 3 otherwise, since the five rounds already supply the repetition. The write-in-place rows stay where they are in the per-size loop.

One edge case is in the TagLib clean-up. When a tag shrinks, TagLib keeps its size, so the room the fillers took stays as padding. The next remake's filler would then fit in place, and the next taglib round would no longer be a real remake. After TagLib removes the fillers, I'll run our own CKW5VorletLib::FormatFile with KW5_FORMAT_STD to shed that padding, and report a failure if it returns non-zero. The TagLib clean-up goes into its own scope so its file handle is closed before our writer touches the file.

To verify, every round of taglib should show full-rewrite times rather than an in-place write after the first round. The file should come back to its original size after each row. No .cp file should remain afterwards. The cp rows should fail loudly if the command returns non-zero.